When I start a session with Debug, the editor marks nothing until I press Step. The debugger already stands on the first statement, but the IDE does not show where. The first stop should be marked as soon as the debugger reaches it. That is line 2 when line 1 is a "#!" line, and line 1 otherwise.

Today, clicking TBXItem13 (Debug) puts the slot in SlotRunState 2 and types nothing into the session terminal. The existing test pins exactly that: typed() stays empty. LastDebugLine is only learned from the reply to the first Step (TBXItem15), which moves it to line 3. Until then the first stop, line 2, is never marked. The IDE has no location report from perl5db.pl to read, because nothing has asked for one. I want Debug to ask the debugger where it stands right away, with its "where are we" command, by typing "|.\r\n". The reply then goes through the same parsing that already sets LastDebugLine, so I don't need a second way of finding the start line.

This test has to stop expecting an empty typed() list. It should expect exactly {"|.\r\n"}, then wait for LastDebugLine to reach 2 before stepping on to 3. In this file's script, line 1 is the "#!" line that each run replaces, so line 2 is right; I'll say that in the Script comment. A script whose line 1 is code should stop on line 1, and that case probably needs its own test.